The port-list follower's starting picture of what the start-up fill listed is rebuilt by reading back the list's item texts. That can drift from the entries the fill actually produced, so the follower may see a change that never happened, or miss one. It should start from exactly the fill's entries.

Right now the PortListFollower constructor walks every item of the PickList. It turns each item's text back into a PortEntry through portEntryOf with the comm directory and keeps only what parses. That makes listed_ depend on the display text, including the "COMn(in use)" form, round-tripping cleanly. Anything that does not parse is silently dropped. The fill already holds the real entries in listing.entries and hands them to showPortEntries, so recovering them from text is needless and probably fragile. I'll have FillPortList return those entries and have the follower take them as a constructor argument, moved into listed_.

The return happens after the catch. So when the fill ends with an error box, for example when no port is found, the follower still gets what was put in the list, which may be empty. That stays consistent with what the list shows. Callers that build the follower need a look so they pass the fill's result. I also need to check what the follower should receive when LUMORA_PORTS fixes the ports. A test should pin down that a follower built from a fill with in-use and free ports sees no change until the devices actually change.